Every background scene reads its multi-float settings from the scene ini through its own small helper. These helpers differ in the counts they handle and in how they fill defaults. In the progress ornaments, RainbowSize sets its defaults by hand and then calls a separate two-float reader, while everything else goes through ReadN. The same pattern repeats in the main menu and door scenes. I want one shared way to read "n floats with a full default" that behaves the same in every scene, so each scene's settings code stops carrying its own copy of this logic.

Today ReadN in the ornaments file parses the default string with sscanf into a four-float scratch array. It then calls ReadIniFloat3 when count is 3 and ReadIniFloat4 for anything else, and copies count values out. A count of 2 would take the four-float path, which is probably why RainbowSize avoids ReadN: it writes 256 and 12 into rainbowSize and calls ReadIniFloat2 directly. The main menu's ReadFloats branches on counts 1 through 4. The door's Read only knows 1 or 4. These are three slightly different answers to one question.

I'll add a shared ReadSceneFloats in a SceneSettings header that takes out, count, path, section, key and default. Each local helper becomes a thin forwarder, so call sites keep their short names and fixed sections. RainbowSize then goes through ReadN with count 2 like any other key. I'm keeping the wrappers rather than replacing every call, because the main menu and door helpers bake in kSection and that saves noise. The main menu's FoliageCells uses the int reader today. It can read two floats through ReadFloats and truncate to int32_t before the existing clamp to 1..kMaxCellsPerAxis, so there's no need for a separate int path.

The shared function has to keep the current promise that a component the file leaves out keeps its default. It should handle counts 1 through 4. A test should check that a partial line such as "300" for RainbowSize gives 300 and 12. It should also check that a missing key yields the full default, and that a count of 2 never writes past out[1].